The AVX2 path that narrows pixel sums into output bytes handles only eight sums per iteration. For each group it needs a shift and an OR to recombine the odd quotients, two pack steps that use only a quarter of the register, and two separate 4-byte writes. That leaves much of the AVX2 throughput unused in a hot inner loop. I want this path to process wider batches and write full 32-byte vectors per iteration. The output bytes must match the existing path exactly, for every count and divisor, including the leftover sums at the end.

Right now VectorAvx2 loads eight 32-bit sums and computes x = 2v + FTotal. It divides by magic multiplication, handling even lanes with _mm256_mul_epu32 shifted by FShift, and odd lanes by first moving them down 32 bits, multiplying, shifting by FShift, and then shifting left 32 to OR them back in. The resulting eight words are packed with themselves and then with zero. Four bytes are pulled from each 128-bit half and written with two memcpy calls. Anything left over goes to Vector. So each step spends a lot of work on eight output bytes and never does a full-width store.

I can remove two of those operations. The odd product can be shifted by FShift - 32 instead of FShift. Its high 32 bits then already hold the quotient, which is product >> FShift, in the correct lane, so a _mm256_blend_epi32 with mask 0xAA merges it with the even results. That drops the left shift and the OR. This only works if FShift - 32 is a valid count. If FShift were under 32, the count passed to _mm256_srl_epi64 would wrap to a large value and zero the lane. I still need to check how FShift is chosen in the constructor to confirm it never falls below 32 for any supported total.

The bigger gain comes from widening the loop to 32 sums. I'll move the eight-lane quotient computation into a small static helper with the AVX2 target attribute and call it four times. Two _mm256_packs_epi32 calls and one _mm256_packus_epi16 then fill a whole register with 32 bytes. Because these packs work within each 128-bit lane, the dwords come out in the order 0,2,4,6,1,3,5,7. A _mm256_permutevar8x32_epi32 with a matching index vector puts them back in sequence before a single unaligned 32-byte store. I prefer this to keeping eight per step and using a better pack, because the store width is where the waste is. The saturating packs are the same as before, so quotients that exceed the byte range clamp just as they do now.

The helper has to live inside the same preprocessor guard as VectorAvx2, so I'll move the #endif to after it. Members after that point stay outside the guard. The loop bound becomes i + 32 <= Count. Counts from 8 to 31 that used to take one or more AVX2 steps now fall through entirely to Vector, which is correct but may be slower for short rows. The tail call to Vector still covers whatever remains.

A test should compare VectorAvx2 with the scalar result for counts around the batch edges, such as 0, 7, 8, 31, 32, 33, 63, 64, and a larger odd count. It should use several totals so FShift and FMagic vary, and include sums at the top of the range where the quotient reaches 255. Making each lane hold a distinct value will catch any ordering mistake from the permute, and an unaligned output pointer will check the storeu path.